When a run is asked for both practice text and a Morse audio file, the audio file is written before the text is printed or saved. If printing the text to standard output or committing the -outFile then fails, the old audio file has already been replaced, while the old text file stays as it was. The audio file should be replaced only when the whole run succeeds. A failed run should leave the audio target untouched, as it already leaves the text target, so the two never disagree.

Today runProgram calls writeAudio right after checkTutorCanKey, before printStrBuf and before the output file is committed. writeAudio calls writeMorseAudio, which renames its temporary file over the target at once. So if printStrBuf returns an error, or output->commit fails, the function returns that code, yet the audio file has already been replaced. A text failure and an audio replacement can therefore happen in the same run.

I want the audio encoded up front, so that encoding errors and progress still come at the same point. Putting it in its target's place should wait until both the text write and the text commit have returned kExitOk. The audio layer already keeps a temporary beside the target, and the plan is to expose it as a prepareMorseAudio that hands back a pending file. Moving the writeAudio call to after the text would delay the encoding errors, and it would also print a long progress bar after the output. So writeAudio returns the pending file, runProgram keeps it in an optional, and it commits the file only after the text succeeds. If that commit fails, runProgram reports a write error built from systemError() with the audio path, and recordPracticeRun is skipped. On any earlier failure the pending file goes out of scope, and its own cleanup, which the new pending-file code has to handle, removes the temporary.

A test should check three things. When stdout or the -outFile fails, an existing audio file keeps its old bytes and no temporary is left beside it. A successful run replaces the audio file. A failed audio commit exits with kExitWrite and records no practice run. A -audio target that is a folder is now refused early in checkAudioTarget with an "is a folder, not a file" message, and the existing SoundFile folder case expects the audio layer's new "can't write" message.